The sharing screen falls back silently to the process-wide system sounds and alert presenter singletons. Tests and alternative desktops cannot reliably substitute their own. Every caller should have to hand in the sounds and alerts it means to use, as the sign-in screen and app services now require.

Today ShareViewController's constructor defaults `sounds` to SystemSounds::shared() and `alerts` to AlertPresenter::shared(). Any caller that leaves them out binds the controller to the global instances without saying so. AppServices now gets its alerts and sounds through a Desktop struct, and PopoverController's services gain `alerts` and `sounds` pointers. The defaults are therefore the cause: they let a caller quietly bypass that wiring. I could keep them and just pass the values from the popover, but then a missed call site would still compile and reach the singletons. Dropping the defaults makes the compiler find every caller.

`row_services` stays defaulted. The row's pasteboard writer also serves the Copy button, and without alerts of its own the row's questions should go through the `alerts` passed here. I note that beside the parameter and need to check that the .cc really routes them that way. Call sites in the popover and in tests need updating. A test should show that a row built without alerts asks its questions through the injected presenter.